Downloads are read in blocks that are small for large transfers, which costs throughput. The read size should be larger for speed, while progress still reports position and total. The test for aborting from the progress handler must still check that only the first block stays on disk.

The transport reads each reply in blocks of kReadBlock bytes, currently 65536. Every block, including the final empty one, goes to on_block, and progress is reported from there. The comment already says the block is meant to be large for speed, so I plan to raise it to 262144. That changes only the read size and leaves the per-block contract and the progress reporting as they are. I'm not making the size configurable: nothing in the code asks for that, and one constant keeps things simple.

The test RaisingProgressHandlerStillLeavesTheReceivedBytes throws from the progress handler after the first block. It then checks that the byte count is above zero and below the file size, and that the file holds exactly that prefix of the pattern. With a 200000-byte file and a 262144-byte block, the first block could hold the whole file, so the test would no longer prove the later bytes are missing. I'll move it to file600000, which is larger than one block, and update the upper bound and the pattern to match. The comment notes that the platform may return a shorter block, so the test should only check the prefix, not an exact size. Other tests whose file sizes sit near the old block size probably need a look too.